Finding the lexicographically smallest solution by proof is slow on hard boards. For each cell, every smaller digit that the board's deductions and the short search cannot settle gets its own full run of the clause-learning solver. Often several such digits in one cell are all impossible, and each one then costs a separate refutation. I want the same smallest solution as today with far fewer solver runs per cell, so that hard puzzles finish sooner.

Today smallestByProof walks the cells in order and starts each one from the digit the current model gives it. It then tries every open candidate below that digit, one at a time. For each trial it places the digit and propagates, then calls quickCompletes. If that answer is kUnknown, it falls back to solveWith for that one digit. The first digit that completes is taken, and digits that fail are struck from the candidates and fixed false in the solver. The cost is that each unknown digit is a separate solver question. When three low digits are all impossible, the solver must build three refutations, and each restarts from level 0.

My plan is to defer the unknown digits instead of asking about them right away. I collect them in a bitmask and carry on with the cheap checks. A kYes from the short search still ends the scan, because quickCompletes has left a completing model. After the scan I ask the solver one question: can the cell hold any of the deferred digits? I ask this through a new solveWithin, which assumes the cell's other existing digits are false. If the answer is no, a single refutation covers all of them, and I strike each one with countr_zero. If the answer is yes, the model names a digit. I keep only the deferred digits below it and ask again, so the loop narrows down and ends because the chosen digit strictly falls. solveUnder now takes a list of assumptions, one level each, and solveWith becomes a thin wrapper over it.

Since a kYes no longer copies the trial board into current, I always place the chosen digit, then propagate and fix it afterwards. That is sound because the model completes it. Tests should check that the resulting grid is unchanged on boards where several low digits fall to the solver. They should also cover the case where solveWithin returns a digit and lower deferred digits remain to be asked about.